When two copies of the installer or uninstaller for the same product run at once, both go ahead. They then write or remove the same files and the same entry in the list of programs at the same time, and the result can be a broken installation. The second run should stop at startup with a clear error: another installer or uninstaller of that product is running, wait until it has finished and try again. It should also end with a distinct exit code. Installers of other products must not be blocked.

Right now FormCreate reads the package header and then goes straight on. It seeks the payload to dataStart, loads the leading images and texts, and calls ChooseMode. Nothing checks whether another process is already working on the same product. ChooseMode decides between installer and uninstaller mode by looking for the install log beside the executable. Two installers, two uninstallers, or one of each for the same AppName can therefore all run at once over the same folder and registry entry.

I'll do the check right after the header is read. That is the earliest point where controlList knows the product name, and it comes before any block is loaded or any mode is chosen. The check goes in a small ClaimProduct method. It asks the Services layer to claim the product and hold that claim until the process ends. If the claim fails, it shows a single error dialog with an OK button, sets exitCode to a new exit_code::AnotherRunning, requests quit, and returns false so FormCreate returns early.

The claim is keyed on the product name alone, not on the mode. That way an installer and an uninstaller of the same product also exclude each other. The platform detail belongs behind Services. On Win32 it probably means a named kernel object, but that still needs a look. If the platform cannot make the claim, it should grant it, so an installation is never blocked for that reason. Every Services implementation needs the new method: Win32Services, the SandboxServices used in tests, and the listing stub. The sandbox needs a way to mark a product as claimed by another process.

The test should cover two cases. When the same product, "Sample Tool", is already claimed, the run quits with AnotherRunning and shows exactly one dialog with the message text. When a different product is claimed, the run carries on and ends with Done. While I'm in ChooseMode, I'll also merge its two overlapping comments into one.